The status and metrics output shows per-route sent, failed, retried and received counts. It says nothing about how long delivery receipts take to come back from each route's SMSC. Operators want that latency, per route and over the gateway's life, exposed as a Prometheus histogram. It lets them spot a slow or stalled SMSC.

Today RouteFacts carries this year's counters and the queue counts (queued and errorQueued) for each route. GatherStatusFacts fills it from the year totals and the queue census. Nothing records submission-to-receipt time. I want each route to carry a histogram of receipt times in RouteFacts, beside those counts. Its buckets and the sum are kept in the store's counter blocks. They are read back across every year's file of that route, so the figure covers the gateway's life and not only this year. That is why it is a separate ReceiptTimes value and not another ThisYear counter. The header has to include the store's receipt-times declaration.

The metrics renderer emits one histogram family. Its buckets are cumulative and end in "+Inf", which equals _count. The sum is written in seconds with three decimal places. Tests should pin these down. Each bucket takes values up to and including its bound. The sum keeps its milliseconds and survives seconds past 32 bits. The read-back must not pick up a route whose name merely starts the same. A route with no receipts still renders zeros.